When the link list finds a link stored without a PIS, it asks whether to delete it. If another seat fills in the PIS while that question is on screen, answering yes still deletes the row, and the corrected link is lost. The deletion should spare a row that has changed since it was read. The person should be told that it changed elsewhere, the same way other deletions in the list already do.

Today rules::linkWithoutPis returns only the rowid of the first BD8Vinc row in the establishment whose CoPisPasepEmpregado is null or blank. LinkList::exibir asks "Este empregado deve ser excluído. Deseja excluir ?" and on yes calls rules::deleteLink with that rowid. Nothing ties the delete to what was read, so an update made meanwhile by another seat is simply deleted away. The code already has deleteReadLink, which takes a rowid and an optional version. Its comment says a row changed by another seat since is left as it is and the answer is nothing. The natural fix is to have linkWithoutPis also read the row-version column (store::kRowVersionColumn) and return a small struct with rowid and version. exibir then calls deleteReadLink and shows a warning with store::changedElsewhereText() when it returns nullopt. I prefer this to re-checking the PIS right before deleting, because the version check also catches any other edit and matches how the rest of the list deletes. rebuild and the focus move stay as they are in both outcomes.

To test it, the scripted interaction needs a hook that runs while a message is up, before it is answered. That stands in for the other seat. The test adds a link with a blank PIS and answers yes. While the question is shown it sets the PIS and bumps NuVersao. It then checks that the last message shown is the changed-elsewhere text and that the row is still there.